A battery discharge test can start while another procedure, such as a GO/NG run, step or sweep, is already driving the load. It can also let its discharge list be replaced mid-run. Both leave the load receiving conflicting settings. A discharge should refuse to start while another procedure is running, and say which one. While it runs, it should hold off other procedures and keep its own list unchanged.

Right now BatteryController::Start only checks whether it is already running and then validates the settings. It has no notion of other procedures sharing the poll engine, and setSteps is a plain inline assignment that works at any time. The GO/NG controller now takes and releases the engine's run lock-out around each run and step. For the exclusion to hold, the battery test has to join that lock-out too, or either side can still step on the other. So Start checks poll_.lockout().locked() first. If it is locked, Start returns a new StartOutcome::Busy, and message() carries the lock-out's own refusal text, which names the holder. That check comes before the voltage parsing, so nothing is sent to the load. I take the lock as BatteryTest only after validation passes, so a refused start never holds it. finish is the single exit, so it releases the lock before installing the close or stop batch.

setSteps returns false while running(), which matches what the GO/NG controller now does, and the header comment says so. The test should pin down several things: a Busy start with the exact GO/NG refusal text, no InputState sent, the holder being BatteryTest after a real start, the list unchanged mid-run, and the lock freed after Stop. Callers of setSteps and Start probably need a look so they handle the false return and the Busy outcome.